Fetching an evaluated argument has a fast path for values that need no evaluation step. Today it does redundant work. When the fast path succeeds, the caller recomputes the pointer to the next cell from the cursor position. Every plain self-evaluating value is also copied into a temporary before it is pushed. The routine has several copies of the same "set position, push, return" tail. This runs on every argument, so I want the fast path to hand back the next cell itself and to push plain values directly. Results must be exactly what they are now.

`push_inert` receives the cell that `peek_code` found for the cursor. It tries to push that cell's value without a real evaluation. On success the caller in the argument fetch recomputes `next` from `at.pos` and `code.end`. That check is repeated on every argument, even though `push_inert` already knew which cell it ended on. The word/path branch computes `after` and then throws it away. The default branch stores `*v` into the local `value` and bumps `at.pos`. It then tests for an operator and, if one is there, rewinds `at.pos` to run `quiet_expression`. That is a copy on the common path, where no operator follows.

My plan is to pass `next` by reference and have `push_inert` leave it pointing at the cell after what it consumed, or null at the end. The caller then collapses to a single negated condition leading into its evaluation branch. Inside, I take `v` as a local copy of `next` up front, so reassigning `next` cannot disturb the switch. I hoist one local `pos` from `at.pos` for all branches.

Two kinds of success remain. The direct kind is a word holding a non-callable value, or a self-evaluating cell, with no operator after it. It sets `at.pos = pos + 1`, pushes the cell directly and sets `next = after`, which is already computed. The expression kind covers `quiet_pair`, `quiet_expression` on a word's number, a quiet paren, or a number followed by operators. These all advance the local `pos` and break to one shared tail. The tail writes `at.pos`, pushes `value` and derives `next` from `pos` with the same `pos < code.end` bound. The alternative would be to keep recomputing `next` in the caller and only tidy the default branch. That keeps the redundant recomputation and the duplicated tails, which is the part I want gone.

The invariant that matters most is that a false return leaves both `at` and `next` untouched. The caller's evaluation branch relies on `next` still naming the original cell. Every `return false` sits before any write to `at.pos` or `next`: tracing, the unset/op/callable word check, non-number left operands, a failed quiet pair or expression, a non-quiet paren, and non-self-evaluating defaults. `quiet_pair` and `quiet_expression` only advance the local `pos`, so an attempt that fails midway does not move the cursor. The `walk` flag is set in the word/path branch as before, and I am not changing that logic.

The end of the block needs care. `after` is null when `pos + 1` reaches `code.end`, and the tail yields null when `pos` equals `code.end`. The caller then sees the end exactly as it did before. A self-evaluating non-number followed by an operator must still return false and go to full evaluation, as it does now. The default branch checks `number_type` before trying `quiet_expression`, so that is kept.

Tests should pin down argument values and what the following argument sees in each case:
- a number or string as the last argument in a block
- a plain literal followed by more arguments
- a number followed by infix operators
- a word holding a number followed by operators
- a parenthesised numeric expression
- a string followed by an operator, which must take the slow path
- the same calls with tracing on

Since the observable behaviour should be unchanged, the existing evaluator tests are the main check. I want to add at least the end-of-block and operator cases explicitly.